When a document moves the origin by whole cells, the built crystal is the same as the unshifted one, but the CIF export still adds the full origin shift to every site's coordinates. That lists atoms one or more cells away. The exported CIF should give the same sites as the unshifted crystal.

FormatCIFFile writes each site's fractional coordinates as site.xyz plus c.originShift, per axis. The crystal building already treats a shift of whole cells as moving no atom, and the test WholeCellOriginShift.ADocumentsFarShiftBuildsTheSameCrystal checks that the atoms match the plain crystal and that the opened crystal has the calcite geometry. The writer, though, adds the raw shift. A shift of, say, two cells puts every coordinate two units off, so the CIF disagrees with the structure on screen. The fix is to add only the fractional part of the shift in the writer. I'll use ReduceOriginShift from UnitCell.h, which is probably the helper the builder already relies on, rather than a floor or fmod inline that might reduce negative shifts differently.

The test compares FormatCIFFile output for the far-shifted document with the plain crystal's, using the same title and empty extra strings. Byte-equal text pins the coordinates at the printed precision. Other exporters that add originShift probably need the same look.